Overlong popup texts are cut with an ellipsis as early as normalisation, so anything that receives the normalised text, not just the on-screen box, loses the full message. Normalisation should only fix line breaks and trim. Only the message box actually shown should shorten huge texts, to avoid layout freezes.

Right now `NormalisePopupText` does two different jobs. It folds "<br>", backslash-n pairs and carriage-return combinations into one line feed and trims the ends. It then also runs `kElided` with `kPopupTextLimit`. `ShowMessageBox` just puts whatever it gets into a plain-text `QMessageBox`. Every text that goes through normalisation is therefore already cut before any presenter sees it. That probably includes a substituted presenter, such as the hook the popup tests record with. The cut only matters for the real box, because laying out megabytes of text is what freezes the program. So I'll drop the elision from `NormalisePopupText` and apply `kElided(text, kPopupTextLimit)` inside `ShowMessageBox`, just before `setText`.

Trimming still happens on the full normalised text, and the cut now happens at display time. Both header comments need rewording so they match the new split of work. The old fixture test that expected three recorded boxes to be cut no longer describes the behaviour. Its replacement should call `ShowMessageBox` directly with a multi-megabyte text and use a modal closer to read `box.text()`. It should then check that the text still starts with "curl:message=xxx", ends with '…', and is at most 2000 characters long.